If the share drops after the program takes the task folder's lock but before the first scan, that scan makes an empty task folder instead of waiting for the real one. Also, when a file cannot be added, the reason ends up glued into the log line with the source and target names. Both should behave properly.

The folder tracker's Check makes a folder that this run never saw, and only a scan marks it as seen. Taking the lock already makes a missing folder, so once the lock is held the folder is known to exist. If it vanishes before the first RefreshList, the scan treats it as new and makes an empty one in its place. I'll have the queue record the folder as seen, under m_Lock, at the moment the lock is taken. Both places that take the lock, the file view's ServeFolder and the CLI's RunQueue, then call it. A test should take the folder, rename it away and scan. It should find no folder made, FolderMissing true and one problem, and after the folder returns, the job plots.

In AddFile, source and target are logged with no line end, and the dialog-close text completes that line. Report runs after them, so a "Cannot add" line lands inside it. Reporting first and logging source and target last keeps the reason on a line of its own. The test should check that exact order.